Drawing or measuring a very long single line of text, such as a line of megabytes in a text view, costs time and memory in proportion to the whole line, even though a window shows only a small part of it. Measuring decodes the entire string into a copy. Rendering rasterises every glyph, missing-glyph box and the full length of underline and strikeout, then discards most of them when clipping. I want drawing to do work only for what can show in the visible area, including for turned text, and I want width checks against a limit to stop once the answer is clear.

Today TFontInstance::TextExtent always calls Decode on the whole string, which builds a u32string of every character before it sums advances. For a line of megabytes that is a large allocation just to get one width. Render already takes an optional Within rectangle, but it only uses it at the end in Compose. Every missing-glyph box goes through RasterizeBox, every outline is copied and rasterised, and the underline and strikeout boxes run from 0 to Length. Nearly all of that work is thrown away when the clip is a window.

For measuring, I want one primitive, WalkPlain, that steps through the bytes while each character is drawn plain. That means one glyph of the font's own face, with an advance known from PlainAdvanceLocked without shaping. It decodes UTF-8, cp1252 or a symbol table in place and calls a visitor with the byte offset, code and step, which is the advance plus CharExtra. It stops at the first character whose advance is negative, meaning not plain, or when the visitor says stop. TextExtent can then try a streaming sum first and fall back to the decoded path only if the walk did not reach the end. TextWidthUpTo uses the same walk, stopping once the width passes Limit. It may stop only when no step so far was negative, since a negative CharExtra could bring the sum back. If it stopped early on a non-plain character, it falls back to the full TextExtent. Sums go in long long and are clamped to the int range, which is why climits is needed. The canvas side will use WalkPlain to find the visible byte range, so the header must declare it with std::function and include functional.

For rendering, the cheapest test is geometric rejection before rasterising. For missing-glyph boxes I turn the four corners through the same rotation RasterizeBox uses, take their bounding box, and skip the glyph if it cannot touch Within, with a one-pixel margin. For outline glyphs I store the outline's CBox, taken with FT_Outline_Get_CBox, in the cached TGlyphShape when it is loaded. Then, before copying the shape, I can compare the translated box, in 26.6 units shifted to pixels, against Within. I compute DX and DY once so the test and the FT_Outline_Translate call agree exactly. FreeType's y axis points up, so device rows are the negated y values. I need to get that sign right, and keep a small slack on the top and left, so that antialiased edges are never lost.

For underline and strikeout, I project the four corners of Within onto the base-line direction, (cos, -sin) in device space with y down. That gives the interval along the line that can show, widened by two pixels and clamped into [0, Length]. If the interval comes out empty, the line is not drawn. Because the box spans the full thickness perpendicular to the line, projecting along the line alone is enough.

Edge cases I need to handle: Within may be null, and then everything is drawn as before. For rotated text, the projected rectangle and the conservative bounding boxes must never reject a glyph that touches the area. Extreme lengths must not overflow int. Text with tcAuto must read the whole string's validity, not a prefix's.

Tests should compare the pixels a window shows when a long line is drawn against the same line drawn in full. They should cover plain and mixed-script text, right alignment, TextRect, DrawText, and 30 and 90 degree escapement. They should also check that time and memory grow with the text and the visible area, not with a decoded copy.